Each GUI test file in the common-dialog test suite carries its own copy of the gtest environment that starts the GUI layer. Several files also carry their own copies of the message-pumping and wait-until helpers. These copies have begun to drift apart. One file names its helper WaitFor and sleeps 5 ms per pass. Another inlines the pump loop. The setup and the waiting should live in one place, so that every test brings up the GUI and waits the same way.

Right now this about-dialog test defines its own GuiEnvironment, whose SetUp builds a static argc/argv named "qncommondlg_about_tests" and asserts QnGuiInit. It also has a PumpOnce that drains PeekMessage/DispatchMessage, and a PumpUntil that loops until the condition holds or 10000 ms pass, sleeping 2 ms each pass. The gif player, icon frame and dialog tests repeat the same environment with only the program name changed. The hyperlink test's WaitFor sleeps 5 ms instead. I want a shared support header, support/gui_test.h, that sits next to gif_tools.h. It should provide a dlgtest::GuiEnvironment that takes the program name in its constructor and has an overridable SetUp, plus dlgtest::PumpOnce and PumpUntil with the same 10-second default.

Taking the name as a constructor argument keeps each binary's argv[0] unchanged. A virtual SetUp lets the hyperlink test set its XDG variables first and then call the base SetUp. That call order matters, because the variables must be in place before QnGuiInit runs. In this file I drop the local helpers and the chrono, functional and thread includes, pull in PumpUntil with a using-declaration, and register the shared environment. The existing about-dialog tests should still pass without changes. That shows the shared pump keeps the same timeout and return behaviour.